Every kaz-cli subcommand (transpose, check, events, play, export, render) builds its own option parser inside its Run function. Each one repeats the description, positionals and option list, and checks numeric ranges by hand. This duplication can drift. Nothing can describe or validate a command's arguments without running the command. I want each command's arguments declared and checked in one place before the command runs. A bad value such as an out-of-range --shift or --tempo must still be rejected as a usage error.

Today RunTranspose builds a CommandLine with its description, a FILE positional, the shared chart options, --shift and --spell. It then calls ReadChartCommandLine with the raw arguments and an expected positional count: 1 here, kOneOrMore for check, 2 for export and render. ReadShift parses --shift with ParseWholeNumber and raises its own usage error outside -5..6. The shared file does the same for other numeric options through RangedOption and ReadRanged. I want each Run function to receive an already-parsed CommandLine. ReadChartCommandLine then loses its arguments and count parameters, and AddChartOptions and the per-option help strings move into a single declaration that carries each command's ranges and positional counts.

ReadShift keeps its check that --shift is present. That check is explicit in its body, so required-ness probably still lives in the command. It no longer range-checks the value. It trusts the table, and value_or(0) only covers a parse failure the table should already have refused. ReadRanged becomes ReadWholeNumber and returns void. The table's range for shift must be exactly -5 to 6, and it must parse with the same ParseWholeNumber, or accepted input could change. The dispatcher and the declarations of every Run function need to change to match. The check command's --column option must stay accepted. Tests should pin several things: --shift 7 and --shift x are rejected before any output, a missing --shift still errors, -5 and 6 work, check still accepts multiple files, and export and render still require two positionals.